The setup test sources do not follow the project's formatting conventions. Namespace braces sit on the same line, constructor initializer lists are packed onto one line, and switch cases put the return on the label line. The formatter's output disagrees with what is checked in. The test helpers should be brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

This file holds the BaseSetup constructor and the Tipo helper, and its layout differs from what the formatter produces. BaseSetup initializes m_cajas with a RecordingMessagePresenter and m_alcance from it, all on one line. It then opens the database with the create option in braces without inner spaces, creates the host tables and builds a SetupDb over it. Tipo maps jet field types to names like "byte", "short" and "text(%1)", and each case keeps its return on the label line. The sibling sources get the same treatment: the header's class braces, SetupDb's one-line accessors, and the test tables' brace initializers. So I am treating this as one formatting pass over the test code rather than picking individual spots to tidy.

I only move whitespace and line breaks. Opening braces for namespace blocks go on their own line, and each initializer goes on its own line, the first led by the colon and the rest by a leading comma. The designated initializer gets spaces inside its braces, and each case label gets its return on the next line. The members keep their order of declaration and initialization, so m_alcance still sees m_cajas already built. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.